The interpreter can reach the object manager only through its object interface, and today that interface stops at creation, commands, one frame of time, and clicks while stopped. The interpreter therefore cannot set the thread's input mask, feed the animation clock and pointer, draw objects into the frame composer, or pass pointer moves for hover states without knowing the concrete manager. The logic that offers a statement to every object in scope and reports errors also exists twice, once in the interpreter and once in the manager. I want one interface that covers all of these duties, and one shared scope-dispatch behaviour.

Right now the interface has, besides creation, loading and MessageWait, only the per-name Command, TimeMove and Click. TKelScript::ObjectCommand walks Current().Scope on its own. It reports "script_undefinedfunction1" and "script_unscopeobject" when the first name is empty, reports undefined objects and unknown commands per name, and stops at the first empty name. TKelObjectManager::CommandScope does the same walk with a report callback. These two copies can drift apart. Meanwhile SetMask is a plain manager method, and drawing and mouse-move exist only as overloads on the manager that take a mask and selection types. So anything driving frames has to hold the concrete manager.

I'll make CommandScope a non-pure virtual on IScriptObjects. Its default body is the existing loop, built on Command. The manager gets it with a using-declaration, and the table gets it for free. A separate free helper would also work. Putting it on the interface lets a manager override it later and keeps the report type, TScriptObjectReport, right beside it. TKelObjectReport then becomes an alias of that type, so existing callers keep compiling. SetMask, SetClock, Draw and MouseMove become pure virtuals. The table implements all of them as no-ops, since none of its kinds are drawn or stepped. In the manager, SetClock stores GlobalTime and the mouse position, and the new Draw and MouseMove forward to the fuller overloads with AllSelectTypes, with MouseMove also passing FMask. That mirrors how TimeMove already forwards. The Click comment also drops "while the script is stopped" and says an intercepting object hides the ones behind it.

On the interpreter side, ObjectCommand copies the scope names up to the first empty one before dispatching. A command can run script that calls, returns or resets, and that can reuse the routine whose Scope vector is being walked. Walking a reference into it would then be unsafe. It dispatches through Target().FObjects, so a switched target still uses the attached interpreter's objects. It returns !scope.empty(), which matches the old false on an empty first name. The error callback forwards to ReportError. One subtle difference: the old code indexed scope[0] directly, while the shared body also tolerates a scope that is empty, not just one starting with an empty name.

The constructor needs a look as well. The host can now supply a factory, MakeObjects, so an owned manager can be built per thread. It falls back to the shared Objects pointer, and only then to a private TScriptObjectTable. That ordering deserves care, because a factory returning null must still fall through.

Tests should pin these down. An empty scope gives exactly the two reports in order, with the command word and then the line. A mix of known, unknown and non-accepting names gives one report per bad name, and the remaining names still run. The kind appears in parentheses after the word. Names after the first empty entry are ignored. A command that alters the scope mid-walk does not disturb the iteration. And the table's drawing and clock entries do nothing, while Click returns false.